The user-input test helpers can press keys, click, and turn the wheel, but they cannot close a window the way the title-bar close button does. Tests need this to check what the live window does when closed mid-run, for example during a CSV export. Closing must also stay refusable by the window.

The helpers in namespace zk5::user drive widgets through real input. For example, Key sends a keyClick to the window's windowHandle() so that shortcuts act as they would for a person. Nothing here imitates the window system asking a top-level window to close. The new live-window tests want to close the window while an export runs and check that nothing writes the store meanwhile. For that they need a close that behaves like the close button and not like a direct call to the widget's close().

I will construct a QCloseEvent and send it with QApplication::sendEvent to window.windowHandle(), the same target Key uses. The close then arrives through the QWindow path, as a window-system close request does, and the widget's closeEvent can still call ignore() and refuse. Calling close() would skip that route. The helper needs the QCloseEvent include. The window must already be shown, so that windowHandle() is not null. A test should pin down both cases: a window that refuses the close stays open and keeps working, and one that accepts it closes.